The test desktop session can only get a system tray at construction, and the tray stays up for the whole session. Tests need a tray that appears or disappears while programs are already running, so they can check how an app copes with a tray that comes late or goes away.

Right now the DesktopSession constructor launches trayer with fixed arguments only when withTray is set, then calls waitForTray. After that, nothing can start or stop the tray. I want two public operations: one that starts the tray on demand and one that takes it away. Both should throw when the tray does not actually come or go. Starting it is just the existing constructor block moved out, so the constructor calls it too and there is one code path. Stopping it means resetting tray_, which probably ends the trayer process through Process's destructor.

Ending the process is not enough on its own, because the X server may drop the tray selection only a little later. So I poll with eventually until XGetSelectionOwner for _NET_SYSTEM_TRAY_S0 returns None, and throw if it never does. The declarations go in the header with a comment. A test should show that an app keeps working when the tray starts after the app does and when it is stopped underneath it.